When there is no runtime folder, the single-instance socket lives in a fixed, predictable folder name under /tmp. If another account creates that name first, or it is left open to others, the program refuses to start. It should still start, using a folder that only this user controls.

Today `instance_socket_path` uses `$XDG_RUNTIME_DIR/{identifier}` when that variable is set. Otherwise it builds `/tmp/{identifier}-{uid}` and checks only the length of the socket path. `acquire_instance` then rejects a folder that others can enter. So anyone who creates that name in /tmp first can stop us from starting, and the user cannot get around it. I will keep the /tmp folder as the first choice, but only when `private_folder` accepts it. If it does not, the socket goes to `{local_app_data_dir}/instance`. I create the data folder first and report any failure, and I pass on any error from `local_app_data_dir` and from `private_folder` on the data folder.

The `sun_path` length check moves into a small helper so every location gets it. A second overload takes the shared tmp folder so tests can use a scratch folder instead of /tmp. The test clears `XDG_RUNTIME_DIR` and `LOCALAPPDATA` and points `XDG_DATA_HOME` at scratch. It then checks that the /tmp-style path is chosen first, and that after the folder is replaced with a 0755 one, the path moves to the data folder. Finally, it checks that `acquire_instance` succeeds there without handing over.